Nothing checks how database files behave when they sit on a share that stops answering partway through. Today the coverage of unanswering sources is servers that go silent and local SQLite work that is merely slow. On a hung share, a single read can block the source's thread indefinitely. That could leave the user stuck waiting on a table list, a row count or an Access connection. The wanted behaviour is that each of these is given up within the usual grace after the user stops. Nothing should be kept or logged, and no helper process should be left behind still holding the share.

This test file covers sources that stop answering in two ways. It has large, slow-to-build SQLite files in UnansweringFilesTest, and a MisbehavingProxy, a loopback TCP relay that can forward, go silent or trickle a byte a second in front of a test server. The case I care about now is neither. It is a file read through the file system where the read itself never returns. The worker's own thread is then parked inside a read call, and no network timeout applies. A checker process reading an Access file could be parked the same way.

To reproduce that, I need a file whose reads wait until the test releases them. I will use a StallingShare from the test support code: a FUSE-backed file with Path, Stall from a byte offset, and Held to count reads currently waiting. Where FUSE is not available, REQUIRE_SHARE lets the case skip rather than fail. Once the new case covers unanswering files, the MisbehavingProxy class no longer belongs in this file. I still need to check that nothing left here uses it before I take it out, and whether another test wants it elsewhere.

The stop has to land while a read is actually waiting, or the test proves nothing. So the LoadProgress I pass stops as soon as share.Held() is above zero. As a fallback it stops after 500 calls, so a run that never touches the share still ends. It also counts the calls made after the stop. The report says "never stopped" if it never stopped at all. The assertion compares the trailing count against SourceWorker::GraceCalls + 1.

I want a small file, not the slow ones the existing fixture builds, so a separate fixture makes a table of 2000 short rows. That size puts its rows on pages beyond those the table list reads. Stalling from byte 0 therefore catches the table list, and a count connected beforehand while the share still answered also waits on rows. For Access, the count stalls from 0 once connected. The connection itself stalls from 4096, because the header check reads the first page and the checker must be caught on later pages. Otherwise the header check would hang on the first page, and the test would never reach the checker's later reads.

The expected outcomes differ by where the read happens. Where the worker's thread is stuck, the answer is "given up" and the share still holds one read, since a blocked thread cannot be pulled out of a read. For the Access connection, the stop kills the checker process. The share then holds nothing, and waitpid with WNOHANG must fail with ECHILD, showing the child was reaped. In every case the names, bindings and rows kept must sum to zero and the log must be empty.

Each case runs in a child process with a 60-second limit. A thread left inside a held read cannot be joined, so the child process, not the test runner, has to carry it to exit. The report text is printed so a failing run shows the outcome, the held count, the calls after the stop and any leftover child. The test pins down three things. The report must start with the expected ending and held count, followed by "kept 0 logged 0". The run must finish. The call count after the stop must stay within the grace.